Copying names in first-letter-caps mode is slower than it needs to be. Every name line goes through a scratch string and is then copied back, while all-caps mode edits the line where it stands. First-letter-caps mode should also change each line in place, with exactly the same output, so large copies run faster.

In the copy loop, the `kAllCaps` choice hands `NameCaseAllCaps` a `std::span<char>` over the line buffer, so it changes the bytes directly. The other branch does more work. It assigns the text into `changed_` and runs `NameCaseFirstLetterCaps` on that string with `capitalizations_`. It then copies the result back with `std::memcpy`. That is safe only because, as the comment says, the name rules never change a line's length. The round trip exists purely because that function works on a string. Since the length never changes, there is no reason not to edit the buffer itself.

I will build one `std::span<char>` named `name` over `line` and `text.size()` and pass it to both functions. `NameCaseFirstLetterCaps` then has to accept a span and write in place. Its declaration and definition need that change. Every rule it applies must stay within the span's bytes, and a rule that looks ahead must not read past them. After this, `<cstring>` is no longer needed here. `changed_` probably has no other use, but that needs a check before I drop it. A test should confirm that first-letter-caps output is byte-for-byte the same as before, covering names that hit the capitalization rules, names that hit none, and lines of different lengths.